The main window has no Edit or Format menu, so text commands such as undo, copy and paste are hard to find. Add those menus after File, enabled only when a document is open. Their entries show the text widget's own keys, and they must not steal Ctrl+P or Ctrl+G.

The test checks that Ctrl+P belongs to actionPrint and Ctrl+G to actionGoToLine. It then collects the shortcuts of every other QAction in the window and requires that none of them is Ctrl+P or Ctrl+G. I am adding Edit and Format menus, built from createMenu after the Help menu but placed after File. Their entries exist mainly to display the keys the text widget already handles. If those actions carry shortcuts with the default window context, they could clash with the window-level ones. So I give them Qt::WidgetShortcut, which keeps them from taking keys away from the window. The test should then skip actions in that context, and it should keep checking every window-level action so the guarantee stays intact.

Enabling also changes. Besides the toolbar items, enableToolbarWidgets used to toggle only actionSelectedFont. It should now loop over a set of document commands, so the new entries grey out when no document is open. The test still pins down that Ctrl+P and Ctrl+G each go to one window action only.